Reading a large folder into a snapshot costs one heap allocation for every entry name, because each name is stored as its own string. For folders with very many entries this is slow and wasteful. The snapshot should hold its names cheaply while keeping the same sorted order and lookups.

Today FolderSnapshot keeps a std::vector<std::string> that readEntryNames fills, one emplace_back per dirent other than "." and "..", before sorting. So each name past the small-string limit becomes a separate allocation. I plan to copy every name, with its trailing NUL, into one std::string nameBytes_ and keep a vector of std::string_view into it. I won't take views while appending, because the buffer can reallocate. Instead readEntryNames returns offsets, and the constructor builds the views only once the buffer stops growing, then sorts them. Comparing string_views orders by bytes, which matches the old std::string sort.

Because every name is followed by a NUL, stillPresent can pass data() to fstatat as before. That guarantee deserves a comment. name() now returns a string_view, so FolderItem::Name and its callers change too. Callers that need a std::string have to build one explicitly. A view stays valid only as long as the snapshot, so FolderItem's hold on its shared_ptr matters. A test should check that names come out sorted and that stillPresent still works.